The C++ sources use mixed brace and line-wrapping styles. Some function bodies open their brace on a new line, some fit on one line, and some signatures and calls run past the usual width. The codebase should follow one consistent layout so that diffs and reviews stay readable. Behaviour must not change.

In this file, Lower is a one-line function. MatchesFileMask opens its brace on its own line. Two statements sit on the same line as their condition: the early return for "*.*" and the loop that skips trailing '*' characters. Other files mix the same styles, with long declarations and calls running past the column limit. The cause is no shared formatting rule, not any bug. I want a single style: opening brace on the same line, every function body on its own lines, single-statement if and while bodies on the next line, and long parameter lists wrapped and aligned.

Applying this consistently by tooling across the tree beats hand-editing a few files. Only whitespace and line breaks change, so the greedy wildcard match with its single backtrack point stays exactly as it is. The existing mask tests should pass untouched. No new test is needed beyond confirming the build and the current test suite still run green.